Loading a year of payment history for a big shop takes too long and uses too much memory. There can be half a million lines, and each one keeps its own copies of texts that repeat. Reading each line's numbers is also slow. The history should load fast with a small footprint.

Right now Statement::integer and Statement::real both go through value(column) and then call asInteger or asDouble on it. The comment I'm adding explains the cost: value() has the engine print every real as text, and for a history row that costs more than everything else in the row. The fix is to ask sqlite3_column_type first. For SQLITE_INTEGER, integer() returns sqlite3_column_int64. For SQLITE_FLOAT or SQLITE_INTEGER, real() returns sqlite3_column_double or the int64 cast to double. SQLITE_NULL gives 0 in both. Anything else, such as text or blobs, still goes through value(), so DbValue keeps its parsing rules. I guard on m_stmt and on the column bounds so that a bad index still takes the old path. I'm assuming NULL→0 matches what DbValue does today; I still need to check that.

Alongside this, the payments model stops holding one QString per field. It stores quint32 places into a shared texts vector. TextTable dedupes the text through a hash, with a shortcut when the text equals the previous one. RunTable dedupes receipts only when the same receipt repeats on consecutive lines. Tests should pin integer and real for int, float, NULL and numeric text columns. They should also check that the model's text() output is unchanged.